The KISS capture reader only pulls bytes from a file or memory source. It cannot be handed a stream a piece at a time, as a network connection delivers it, without first collecting the whole stream. We want a reader that accepts arbitrary slices of the stream and produces exactly the reads the whole-stream reader produces, however the stream is cut. That includes escapes, FENDs and records split across pieces, and the way the stream's end is counted. It matters because live capture should decode segments as they arrive, with no behavioural drift from file loading.

Today ReadKissFrame owns the loop. It calls in.ReadByte(), in.SkipPast(kFend) and a StorePlainRun that advances the ByteSource itself. All of its progress lives on the call stack: whether it is skipping junk, inside a record, or past the opening FEND. Only EscapeFlag, FrameLength and FrameBuffer persist in KissReaderState. That is fine while the source can always be asked for another byte. It is not fine when the caller has a segment in hand and must return before the next one exists.

The cause is that the reader's phase is implicit. I'll make it explicit: a KissPushReader holds a reference to the state and a phase (between reads, skipping, in record). Step takes a pointer range and consumes until one read ends or the bytes run out. It reports kNeedMore, kSkipped or kRecord. Finish ends the stream. The old rule that the read which hits end of stream still counts one position and stores nothing moves there. If a record is under way, Finish bumps FrameLength and returns kRecord. Otherwise it returns kSkipped, and that includes a read that never started.

I could keep ByteSource as the abstraction and have the network feed it. But that still pulls, and it would need a blocking or callback-driven source. Pushing pointers is simpler and lets both paths share one state machine. ReadKissFrame becomes a loop that fills the ByteSource and steps the push reader. StorePlainRun changes to take and return raw pointers instead of touching the source.

The edge cases are all about where a cut lands. A cut can fall right after a FESC, so the escape must carry and the next piece must not bulk-copy its first byte. It can fall mid-skip, where memchr finds no FEND and the phase stays skipping. It can fall exactly after the opening FEND. A piece can also be empty, and Step must return kNeedMore without changing anything. Records past 512 positions must keep counting length while the copy into FrameBuffer stops at kFrameBufferSize. An odd cut must not alter the truncated buffer contents.

Elsewhere, tests that hard-code 256 * 1024 should use ByteSource::kChunkSize, so the chunk size has one source of truth. The loader tests also seem to be moving to an outcome.ok()/text shape. I'll follow that, but it is separate from the reader.

The tests should pin equivalence with the existing model reader. I'll record every ended read as its record flag, FrameLength, EscapeFlag and FrameBuffer. Then I'll compare the model's sequence over the whole stream with the push reader's sequence for cuts at every even piece size from one byte to the whole stream. I'll run that over random streams and hand-built ones dense with FESC/FEND pairs and a record longer than 512. A second test uses random cut sets on longer streams, and a third uses empty and repeated cuts. The test also asserts that each piece is taken whole, that Finish never says kNeedMore, and that InRead is false afterwards. A final table checks what Finish returns and the resulting FrameLength in each phase: nothing read, between reads, inside a skip, just after the opening FEND, mid-record, and just after a FESC.